Saving to a path that is a symbolic link should update the file the link points to and leave the link in place. Today it probably replaces the link with a plain file. Interrupting the program also needs to leave things clean. At present only SIGINT and SIGTERM are handled, and only one replacement's temporary file is removed. SIGHUP and SIGPIPE should be handled too, and every file being written should be cleaned up: half-written replacements removed and interrupted appends cut back to their old size. A signal the program was started with ignored should stay ignored. Small files should stay cheap to write, and large files should need few system calls.

TOutputFile writes through a std::FILE*. SetBuffer hands the stream a buffer of its own, in place of the block's size the C library would take, kept from file to file. OpenReplace puts the temporary file in the target's own folder, so the final rename stays in one folder. When the target is a symbolic link, that temporary file sits beside the link, and the rename probably swaps the link for a regular file. SetUpProcessSignals catches only SIGINT and SIGTERM, and its comment speaks of "a replacement in progress", which suggests it knows of one temporary file at a time. An append that is cut off keeps its partial tail. FAppendFrom already records the old size, but the handler never uses it.

The signal handler can only do async-signal-safe work. That means unlink and ftruncate on plain data, not walking a FILE* or a std::string that is halfway through a change. So I give the header a forward-declared TPending and an FPending pointer into a table the handler reads. Each open file registers its temporary name, or its descriptor and the size to cut back to, and clears its entry on commit or close. Because the table holds many entries, files open at the same time are all handled. I also drop stdio for a raw descriptor FFd with my own buffer (FBuffer, FBufferSize, FBuffered, WriteOut, FlushBuffer, CloseFile). That puts every write under my control, so the bytes counted in FWritten match what the system has taken, and the writeback logic keeps an exact offset. The buffer starts small and grows once a file proves large, which keeps settings files cheap and big exports down to few calls. IsOpen becomes FFd >= 0, and the cstdio include goes.

For links, I resolve the target to the file it finally names and keep that as FFinal. The temporary file then sits beside FFinal and the rename lands there, so the link stays. The header comment needs updating to say so. Failure messages probably still refer to FTarget, the name the user gave, but that needs a look.

Edge cases: a chain of links, and a relative link, which resolves against the link's own folder. A dangling link probably should create the file it names. For signals, if SIGHUP or SIGPIPE was inherited as ignored, for example under nohup, I must not install a handler for it. SIGXFSZ stays ignored. Tests should pin down several things: replacing through a link leaves the link and changes its target. Two replacements and an append open at once are all undone by a raised SIGTERM. A file bigger than the first buffer size arrives byte for byte. Callers such as the chart panel's WriteChart use only OpenReplace, Write, Commit and FailureReason, so they should be unaffected.